The check that the default pages still match the original rendering only compares the first page. Nothing pixel-exact verifies how later pages place their glyphs, which should sit in the grid row their absolute row gives, modulo the rows per page. Meanwhile the page-count test reaches into rendering: it probes the last glyph's square and the grid-only page before the last. I want page counting tested as counting only, and page placement caught by a full comparison with the original rendering for at least two pages. The ink-scanning test helper should also only track what the tests use.

The page-count test now does two jobs. It counts pages and cells, which is its purpose. It also renders the last page and checks with `inkIn` that there is ink in `squareRect(book, lastRow, 0)`, where `lastRow` is `(max(characters − 1, 0) · (1 + blankLines)) % rows`. When there are more than two pages it also compares the second-to-last page with `renderGridPage()`. Those probes test layout one square at a time. They repeat the widget's row arithmetic inside the test, so a mistake shared by both would pass. The "last cell on row 30" data row probably exists only to drive that modulo check onto a third page.

`defaultPagesAreTheOriginalOnes` is the better place to pin placement. It compares a whole rendered page with `originalPage(book, page)`, so any glyph in the wrong row, column or colour shows up. The gap is that it only looks at page 0. With the current content and cell sizes the text likely never leaves the first page, so the modulo behaviour on later pages is never compared. I plan to lengthen the string a little and change the second data row from 0.7 cells to 4.0 cells. Big cells mean few rows per page, so the text spills over. I will assert `pageCount() >= 2` so the test fails loudly if it ever stops spilling, then compare pages 0 and 1. The row keeps its translucent colour, so the point that the cell's opacity replaces the text colour's alpha is still covered. I need to confirm that `originalPage` handles a page index other than 0. If it assumes the first page, the comparison is meaningless.

With that in place, I can strip the page-count test back to counting. I will drop the last-page ink probe, the grid-page equality check and the row-30 data row. The "big cells, blank rows: a grid-only page before the last" row stays. Its page count of 4 still reflects the extra grid-only page, although it no longer asserts what that page looks like. I should check whether anything else already compares a grid-only page. If nothing does, that assertion belongs in a focused test rather than in the counting one.

The `Ink` struct carries `bounds` and `darkest`. `darkest` is only written inside `inkIn`, and every caller I touch reads `.bounds`. The only reader that might care about darkness is the last-page probe, and it also read only `bounds`. So I will make `inkIn` return the bounding `QRect` directly and add a short comment. The hollow-glyph test then uses `ink.center()` and `inkIn(hollow, copy).isEmpty()`, and the pinyin test can inline its check instead of naming a temporary. Before dropping the field I should search the file once for any other reader of `darkest`.

For edge cases, an empty content string still gives one blank page in the counting data, and that no longer needs the special case `characters == 0` that the removed probe carried. The extended content must keep producing at least two pages in both data rows. In trace mode with default cells that depends on the rows per page. The `QVERIFY` guards this, but if it fails there I will lengthen the text rather than loosen the check.

So the tests should pin down that the page and cell counts match the expected numbers for each data row. They should also check that pages 0 and 1 render identically to the original drawing in both modes, including the translucent colour case. Taken together, that covers the placement of glyphs on a following page without the test recomputing the layout itself.